The page polls for the newest received message on every refresh, and the server answers by reading and parsing the whole inbox index. As the index grows, each refresh gets slower for no reason. The answer should cost the same however long the inbox history is.

Today `newestReceived` takes the whole index text through `indexContent(settings)`, parses every entry with `receive::readInboxIndex` and keeps only the `seq` of the last one. Only the end of the file matters, so the work and memory grow with the history while the answer does not. I will open the index file myself, from `settings.homeFolder()` plus `receive::InboxIndex::fileName()`. If it is longer than a fixed tail of 16 KiB, I seek to that distance from the end and parse only what is left. I keep the existing parser and do not write a second reader that scans backwards. If the file cannot be opened, the result is 0, the same as an empty inbox.

The risk is the seek point. It almost always lands in the middle of a line, so I need to check that `readInboxIndex` skips a broken first line instead of turning it into a bogus entry. It probably does, but I have to confirm it. If a single entry ever runs longer than the tail, the function would return 0, so the tail has to stay well above the length of one line. Tests should cover a missing file, a short index, and an index longer than the tail whose cut lands mid-line. For the short and long index the result must be the last real `seq`, and for the missing file it must be 0.